When the results sink is set to discard tasks, every task still builds a job record and hands it over, only for it to be thrown away. Long runs waste time and allocations on this. Tasks should skip job recording entirely when the sink would not keep the jobs.

Right now Task::recordJob bails out only when resource_ is null. Otherwise it calls createJobRecord and passes the result to saveJob on the results sink. A sink that discards tasks still receives every record and drops it. The fix is for the sink to report whether it keeps jobs, with a default of true so other sinks behave as before, and for recordJob to check that first. I don't want to query the sink through engine() on every job, so the Simulator reads the flag once at the start of run() and caches it in keepsJobs_. Tasks then reach it through queue().simulator().

The member starts as true. That keeps recording working if anything records before run() sets the value. It also means a sink that changes its mind in the middle of a run is not picked up, which seems fine. The discarding sink overrides the method to return the negation of discardTasks_. A test should check two things. With discardTasks set, saveJob is never called and no record leaves the pool. With it cleared, jobs are saved exactly as they are today.